The fuzz harness for host exchanges spends too much time on bookkeeping that does not help find bugs. Every packet queued on the scripted line is placed by a linear walk back from the end. Every run also converts a decoded picture that the oracle never looks at. The harness should cover more inputs per second and still judge exchanges the same way.

Right now `ScriptedLine::send` keeps `pending_` sorted by walking back from the end, one element at a time, past every packet whose ready time is later than the new one. Packets tied with it stay in front, so it is inserted after them. Most packets arrive in ready order and land at the back, so I add a fast path: when the queue is empty or the last packet's ready time is not later, just push_back. For the out-of-order case I use `std::upper_bound` with a comparator `r < p.ready`. That finds the first packet strictly later, so packets with equal ready times still go out in the order they were sent, the same as the comment demands and the old loop did. The test to keep is that equal deadlines keep their send order and that an earlier deadline goes ahead of later ones.

In `fuzz_exchanges` the `CameraView` is built over a local `Picture`, so every capture writes a converted image. The judgement works on the bytes the host kept, so I pass nullptr for the picture. It still needs checking that the capture path accepts a null picture pointer without error.